The soak bench only ever puts one fault on a transfer, so it never tries what happens when two or more faults strike the same transfer at once. Transfers should be able to carry several different faults together, with the most per transfer set on the command line. The tally should still count results per fault. Every failure report should carry the exact arguments that replay it, including that setting.

Right now CTally::Add keys byFault on plan.fault, which has always been a single fault name. Planning is about to join several names with '+', so a plan could hold something like "a+b". Keying on the whole string would spread the per-fault counts over every combination. That would make the table hard to read and would hide which single fault actually hurts. I'll split plan.fault on '+' and count the outcome once under each part. When a transfer succeeds or fails with two faults, both of them get the mark. The loop runs while from <= size and clamps find to size, so a plain name, and "none", still give exactly one entry. I'll also need to include <algorithm> for std::min.

The failure list also has to change. It printed "transfer N: description", and the watchdog text built the replay hint by hand from --seed and --only. Once --faults changes what gets planned, a replay without it would draw a different plan. So both places should use one shared ReplayArguments(plan). It adds --faults only when maxFaults isn't 1, so old reports keep their short form. Tests should check that the drawn names are distinct and each one applies to the kind, that there are at most maxFaults of them, and that SamePlan compares maxFaults.